The test helper that simulates a full disk by capping the process's file-size limit is defined privately inside the DocumentFile tests. Other test files that need to exercise write failures cannot use it without copying it. The helper should be available to any test through a shared header, and the DocumentFile tests should keep working exactly as before.

Right now the DocumentFile test file declares a local FileSizeLimit class just above FailedSaveLeavesThePreviousFileIntact. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor puts back both the limit and the previous signal handler. Because of this class the file includes sys/resource.h and csignal directly. Other tests that want to make writes fail the way they would on a full disk would have to duplicate this RAII logic, so I am moving it into its own FileSizeLimit.h test-support header and including that header here.

Once the class is gone, this file no longer needs sys/resource.h or csignal, so those includes go too. The new header has to bring them in itself. The behavior must stay the same: restore in the destructor, and only the soft limit is changed. Otherwise the test leaks a limit into later tests. It is probably worth keeping the explanatory comment with the class. The existing FailedSaveLeavesThePreviousFileIntact test already covers the behavior. It should still pass unchanged, and no new test is required beyond confirming it builds against the shared header. The test target's source and include lists may also need a look.